Reading a large script is slow and memory-heavy. Every element the reader creates holds its source location (lines, statement extent, keyword and type extents) in a separate heap allocation. That means one small allocation per element across big trees. Source locations should cost no extra allocation per element, with spans and placeOf behaving as before.

Today PARSE builds a std::unique_ptr<ElementSource> for each element it reads. It fills lines, whole, keyword and, when reading.typeAt is set, type, then hands the pointer to setSource. cls_VornElement keeps that pointer as m_source. SPAN, TYPESPAN, NAMESPAN and VALUESPAN all branch on whether it is null, and copyOwnFields deep-copies it with make_unique. Nearly every element of a large tree is read, so the pointer buys nothing but one heap allocation each. I'll hold ElementSource by value in the element instead and treat a null lines pointer as "no source". source() keeps its pointer-returning shape for callers.

In this function, the element's source becomes a local ElementSource that is moved into setSource, which now takes the struct by value. The span accessors then assume that range() on an empty source yields an invalid TextRange, and that needs a check. copyOwnFields and swapContents become plain copy and swap. Tests should pin that read elements still report the same spans and that code-made elements still report none from source().